The benchmarks time our operations against standard tools: storing result lines, fetching a page of a results file, and scanning the index cache for cleanup. None of them say anything about memory. A change that makes one of these operations hold its whole input in memory would still pass on time and go unnoticed. Each of these benchmarks should also report the peak resident memory of the measured operation at two input sizes, in the same summary table, so we can see that memory stays flat as the input grows. The figure must exclude data generation and the comparison tools.

The shared benchmark header has helpers for checking directories, best-of-N timing, building the cleanup cache tree, pointing settings at a results cache, and writing summary rows. It has nothing that measures memory. benchMakeCacheTree always builds 2 talCells × 100 apps × 100 stamps, which is 20,000 directories, so the cleanup benchmark can only get one size of cache. I need two sizes to tell flat memory from growing memory.

The hard part is measuring only the work. The benchmark process itself generates sources, builds cache trees and spawns dd, wc, find and sed, so its own peak is useless. My first idea was getrusage(RUSAGE_CHILDREN) or wait4 with ru_maxrss on a spawned child. That does not work: after exec, ru_maxrss carries over the spawning process's high-water mark, so a large parent inflates the child's figure. Instead, the child reads its own VmHWM from /proc/self/status after it finishes the work and prints it. VmHWM describes the current address space, so the exec resets it. This means each benchmark needs a mode that does only the measured operation. I will give each one a "--peak" argument form that returns right after printing benchOwnPeakKiB(). It uses the parent's settings from the inherited environment.

For spawning, I will use posix_spawn on /proc/self/exe with environ and a pipe duplicated onto fd 1. The parent reads until EOF and then waits. benchPeakKiB returns -1 on any failure: the pipe fails, the spawn fails, waitpid gives back the wrong pid, the child dies abnormally, or it exits non-zero. I have to close the write end in the parent before reading, or the read never sees EOF. The read loop must also be skipped when the spawn failed, and the file actions must be destroyed either way. The output is parsed with atol, so a child that prints nothing gives 0. Since ratios use the small figure as denominator, benchPeakRow guards smallKiB > 0 and otherwise reports a ratio of 0 rather than dividing. The row prints both figures on stdout. It also adds a summary row whose value is the large size, whose reference is the small size, and whose aim is "flat (~1)".

benchMakeCacheTree gets an apps parameter that defaults to 100. Existing callers therefore keep the 20,000-directory tree, and the cleanup benchmark can build a quarter-size tree with 25 apps. Its comment has to say the 20,000 figure applies to the default.

Other changes follow from this. The store benchmark's timePutLine needs a line limit, so the peak child can store a quarter of the source. The timed runs pass the full count. The page benchmark builds a quarter-size file as job 3, measures a page about nine tenths of the way into it, and then removes it. The cleanup benchmark pulls its scan into a function it can call both for timing and from the peak mode. It also pulls cache creation into makeCache so it can build a small cache under its own subdirectory and remove it afterwards. The peak child in cleanup should silence event logging as the timed run does.

To check the result, I will run each benchmark and confirm that two positive KiB figures come out and that the ratio sits near 1. I will also confirm that a failing peak run shows up as -1 rather than crashing or hanging. Hanging is the real risk if a pipe end stays open. Finally, the timed figures should stay unchanged, since the limit passed equals the full line count.